At low sample rates the DTMF detector still tries to judge windows and report keys. Below about 4,000 samples a second the 1633 Hz high-group tone cannot be carried at all, so any key found there is meaningless. The detector should find no key at such rates, and its documentation should say so.

Right now, once newest_ + 1 reaches kWindowBlocks, the block loop calls JudgeWindow on every block whatever rate_ is. At a low sample rate the upper high-group frequencies sit at or beyond Nyquist. 1633 Hz needs more than 3,266 samples a second, plus a margin for the filters. Their Goertzel filters then see aliases and leakage, so a judgement there can only yield false keys. I'll add a kMinKeyRate of 4000 and judge a window only when rate_ is at least that. I'd rather gate JudgeWindow than refuse the rate in the constructor, because the rest of the per-block bookkeeping keeps running and the existing flow stays untouched.

The closing_ queue is drained in that same loop. With no judgements it probably stays empty, but that is worth a check. The class comment in the header needs a line stating that below 4,000 samples a second it finds no key. A test should feed a clean key at a rate just under 4000 and expect nothing, then feed one at 4000 and expect it found.